Three places split a line at every comma, and each does it its own way. SplitFields has a fast path that compares sixteen bytes at a time where SSE2 is available. The field printer and the merge's SplitAtCommas still call find in a loop, one comma at a time, so long lines print and merge more slowly than they parse. All three should share one splitter that gives every field between commas, byte for byte, CR included. The fast path should then help all three, and their results should stay exactly as they are now.

SplitFields, for a line without a CR, already finds commas sixteen bytes at a time. It loads the bytes, compares them with ',' and takes the movemask, then walks the mask bits with countr_zero. A byte-by-byte loop handles the tail, and a final fieldEnds(end) produces the last field. The printer's Fields and the merge's SplitAtCommas repeat the splitting with text.find(',', from) and substr. Each keeps its own end-of-line check, so three copies can drift apart, and two of them miss the wider compare.

I'll put a template ForEachCommaField in the header that calls a visitor with each field, so callers keep their own work: counting and capping at kFieldCount, printing a labelled field, or pushing to a vector. A template keeps the lambda inlined on a hot path, where a std::function or a vector result would add overhead. The intrinsic sits in a small detail helper that returns an optional mask and returns nothing when SSE2 is absent. The block loop then breaks and falls through to the scalar loop, so besides the emmintrin include only the helper carries the #if. The includes for bit and emmintrin move into the header. The CR case in SplitFields stays on SplitFieldsBeforeCr.

The edge cases are the empty line, which must give one empty field, and lines of fewer than 16 bytes, where only the scalar loop runs. Also needed: commas at a block boundary, a trailing comma that gives a final empty field, and consecutive commas. Tests should check that joining the fields with commas gives back the input for lengths around 15, 16, 17 and 32. They should also check that the field count equals the number of commas plus one.